Numeric entry fields draw their digits at a fixed distance from the frame, and there is no way to widen that gap. Some forms need the text inset further so it lines up with neighbouring controls, so the field should let the gap be set in pixels, with the current gap as the default and smaller values ignored. Changing it must keep the caret in the right place. While in this area, the per-field hooks for user validation and for window commands should also get tests that pin down how they behave in a numeric field.

Today the field is a line edit with no margin of its own, so the text sits at the library's default inset of 2 pixels and nothing in the field's interface changes that. I want a property on the base entry field, TextMargin with its setter, stored as an int defaulting to 2 and documented as the pixels between the frame and the text, with values below 2 ignored.

In the setter I return early when the margin is 1 or less or equals the current value. Otherwise I store it and call setTextMargins with margin minus 2 on the left and right, because the line edit already keeps its own 2 pixels and the stored number should mean the total gap. Then I call PositionCaret so the caret follows the moved text. Painting the text myself would also work, but it would duplicate what the line edit already does and risk the caret drifting from the digits.

The test for this grabs the field with the value 7 and finds the rightmost dark pixel inside a 3-pixel border. It checks that a margin of 1 leaves the reported value at 2. It then sets 12 and expects that pixel to move exactly 10 pixels left. That assumes numeric text is right-aligned, which I believe it is here but should confirm.

I also want the hooks covered. The first validation test hooks OnUserValidation so that code 0 becomes -1 when the text is "13". It sets the controller's error text, types 13 and tabs out, then expects that message box, focus kept on the field, the value still 0 and LastError of -1. The command test adds F5 with command 300 to the "Default" entry command table and hooks OnUserCommand. It expects the hook to receive only 300, the text to stay "0" and no beep. These tests go in a separate namespace block after the existing real-picture tests and reuse the same fixture.